Every request builds its log text, including the request log, the outcome line and the queue totals, even when the session's log threshold would drop that text or there is no session at all. This wastes work on every call. Log text should be built only when the log will actually write it.

At present RequestExchange::Log writes at kLogInfo only when there is a session, but the callers build the text first. ExchangeCall fills a RequestLog with every field. SendAnswer, ResultOnly and WaitingCalls concatenate LabelOutcomeLine strings. AddDevice and RemoveDevice build their lines on the adapter. LogWith calls `compose` unconditionally. All of this string work happens and is then thrown away when the threshold is below kLogInfo or there is no session.

I plan to add a LogEnabled() check that mirrors Log's condition: a session whose logger is enabled at kLogInfo. Each construction site will be guarded with it, and LogWith will return early before composing. I prefer this over changing Log itself, because by the time Log is called the text has already been built. The device functions use adapter.LogEnabled(gate, kLogInfo) instead, which probably needs a look to confirm it matches the session lookup. The comment on step 5 of the exchange sequence needs updating.

The test should run a threshold of 0 and then 1. For each, it checks that LogEnabled() and whether `compose` is called both match `threshold >= kLogInfo`. It then restores the logger's level and confirms that a gate with no session reports the log as disabled.